Writes to a second-generation pedal in normal mode already keep what they remove or replace in undo folders, but the user has no way to choose how many of those folders are kept. Users with little disk space want fewer, and users who make many changes want more history to go back through. The settings frame should offer a number for this, defaulting to ten when nothing is stored. It should be limited to between one and a hundred. The number must be remembered between runs, and the very next write must respect it without a restart.

The writing path already saves an undo folder before its first change. The write log shows "Keeping for undo what the write removes" and a "Kept for undo in …" line ahead of the first "Making FLST_SEQ.ZT2". A restore can be undone through undoLastWrite. What `ThreadManager` reports through `undoRecording()` carries a root folder and a `kept` count. So the machinery exists, and what is missing is a user-facing, persisted choice for that count, plus a guarantee that ThreadManager picks it up.

I mean to add a spin box to the settings frame, named `undoFoldersKeptBox` so tests can find it. It is bound to an `undoFoldersKept` property on the settings object and stored under the main group like the other options. The box has a floor of one and a ceiling of a hundred. Here there are two choices. One is to hand the value to ThreadManager only when the frame is built or changed. The other is to have ThreadManager read the stored value when it sets up the next write. I lean toward the second, so the number takes effect even if the frame is never opened. Either way the next write's `kept` has to follow the store after a sync. I still need to look at how `undoRecording()` is filled today before deciding exactly where the read happens.

The stored value can be bad in several ways, and the clamping has to agree in both the displayed box and the count the next write uses. If the value is missing, both show ten. Zero becomes one, because keeping no folder would silently turn undo off. 5000 is pulled down to a hundred, and a non-number such as "many" falls back to ten. Clamping only in QML would let the write path keep thousands of folders, so the same rules must apply where ThreadManager reads the value.

The test runs with a G1_Four selected and normal mode on, so that `undoRecording().root` is non-empty and `kept` is meaningful. That needs `device/DeviceManager.h` in the test. For each stored case it checks that the box is shown, the displayed value, and the recorded `kept` before any edit. It then steps the value with the keyboard: up from the floor of one, down otherwise. It checks that the box, the settings property, the store after cleanup, and the next write's `kept` after a sync all agree on the new number.